Shelf tiles identify files by path strings, so a file whose name contains bytes that are not valid UTF-8 gets a mangled path. Removing, opening, showing in its folder, or sending such a file to the phone then targets the wrong file or does nothing. Tile actions and sends should identify files in a way that keeps every byte of the name.

Today ShelfViewModel's tile actions (removeFile, openFile, showInFolder, sendFileToPhone) take a QString path, and the Environment callbacks pass those paths on. sendAllToPhone gathers the "path" role as strings, and sendDroppedToPhone converts local URLs to paths with toLocalFile. A QString path cannot carry name bytes that are not UTF-8, so those files are misidentified. The files model already has a "url" role. I'll switch the actions, the Environment callbacks and the send list to QUrl and QList<QUrl>, read "url" with toUrl, and pass dropped local URLs through unchanged. Another option is to keep strings and re-encode at each callback, but that keeps the same lossy step. sendFileToPhone should also reject URLs that are not local files, since a QUrl can now be anything.

The QML callers and the real Environment wiring probably pass paths and need a look. The test scene's callbacks now receive QUrls and record them as toLocalFile strings, so existing expectations on removed, opened, shown and sent stay as they are. Tests call sendFileToPhone with QUrl::fromLocalFile. A test using a name that is not UTF-8, if one can be built on the fake files, would pin down the fix.